The build switches, string-to-number helpers and app context all sit in one catch-all `app` namespace, and some call sites use bare names. Callers should reach these pieces under namespaces that say what they are (base helpers, model data, state), so the layering is clear and consistent.

In this combo-box helper file, `offeredExportFormats` reads `app::BuildSwitches::FullExportFormats`, and `refillByData` parses the stored value with `app::lngStrToLong`. The build switches are plain configuration and belong with the model. The parser is a generic value helper and belongs in `base`. Other files are moving the same way: `TransactionRecord`, `ClockRecord` and `SettingsRecord` go under `model`, `AppContext` under `state`, and `ErrorNumber` and the text helpers under `base`. So I qualify these two uses to `model::BuildSwitches` and `base::lngStrToLong`. Keeping `using` declarations or aliases in the old namespace would work, but it hides where things live, and the goal is to make that visible.

Behaviour should not change. The non-full build still offers only "-" and "TXT", and the row lookup still matches on `itemData`. I still need to check that this file includes the headers that now declare `base::lngStrToLong` and `model::BuildSwitches`. The existing tests for the export-format list and the stored-value row lookup should pass unchanged.